Jogging the tool sometimes flips the arm into another configuration. When joint 6 sits at its limit and the jog asks it to go further, or when the wrist is nearly stretched (joint 5 near zero), a 5 degree turn makes the arm jump to another kinematic branch and swing joints 4 and 6 by about 90 degrees. A jog should move the arm only a little. When it can't go on without a jump, it should stop along the way, say which robot and tool were stopped and that a joint would have had to turn too far, and never pass the requested pose. A non-finite target should be rejected.

Today moveToolTowards appears to take whatever solveIK returns for the target. solveIK tries several seeds and keeps the valid solution nearest the reference. Near a joint limit or a wrist singularity, the nearest valid solution for a slightly turned pose can lie on another branch. Being valid and "nearest" among what was found does not stop it from being a 90 degree swing of joints 4 and 6. That is the flip users see, and nothing in a single whole-target solve forbids it.

The behaviour I want is the one the jog header now describes. The tool follows the straight way to the target in short steps (5 mm, 5 degrees). Each step is solved only from the current joints, which is what solveIKNear exists for. A step needing any joint to turn more than half a radian is refused like an unreachable pose. The robot stops at the last pose it reached, and the result says which of the two reasons stopped it. I prefer this to one capped solve of the whole target. A cap on the total joint change would wrongly refuse long, legitimate jogs, and a single solve from one seed can still converge onto another branch across a large move. Small steps keep each solve local, so a jump shows up as a large joint change within one step.

This file pins that down. A data-driven test, joggingNeverFlipsTheArm, covers both reported cases. The first has joint 6 at 2π − 0.02 and turns about the tool's own z. The second has joint 5 at 0.002 and turns about the world's z. Using Eigen::VectorXd as a QTest column needs Q_DECLARE_METATYPE at file scope. In both cases the result must not be reached. The message must name 'Arm' and 'Tip' and contain "without turning joint". No joint may move more than 0.5 from where it started, and the final joints must still pass checkJointPositions. The tool must not go past the jog: its position stays within 1e-4 of the start, and its rotation from the start stays within the turn plus 1e-6. A partial turn along the way is allowed.

The opposite direction should be free, so each case also resets the joints and jogs the other way. In the joint 6 case that is the negative turn about tool z; in the wrist case it is a roll about world x. That jog must be reached with the joints still within 0.5 and the tool within 1e-4 of the target. This guards against a fix that simply freezes the arm near these poses.

A second test, ordinaryJogsMoveTheArmALittle, checks the normal path from an ordinary pose. Each of three 5 mm translations must be reached to within 1e-6, with a largest joint change between 1e-4 and 0.05, so the arm moves, but only a little. A long jog (15 cm, 10 cm, 5 cm and 0.3 rad of yaw) must arrive within 1e-6 in position and angle, which shows that stepping doesn't stall. The 1e-6 bounds depend on the tightened IK convergence, which now stops below half of a 1e-6 reach tolerance instead of relying on KDL's Norm. Finally, a NaN matrix target must throw ValueError, as the header now promises, rather than being stepped toward.

The implementation itself sits in the jog source. It still needs a look at how the step is split between translation and rotation, and at the exact message wording, so that the "without turning joint" phrase and the robot and tool names appear in it.